Device mode handling in device.cfg cannot tell which modes the application can actually run. An earlier version may have stored a mode that would only be refused, and today the panel selector takes that mode from the file as is. At quit, whatever the selector holds is written back, even if it cannot run. I want the application to be able to say which modes it can run. A mode it cannot run should never be taken from device.cfg or stored there. The file's own runnable mode, or 0, should be kept instead, so a bad setting cannot stick around.

Today apply_device_cfg reads the integer from device.cfg. A negative value is ignored. Otherwise the tens part decides whether IFP_PANEL_DEVMODE is visible (value > 9), and value % 10 goes straight into the selector. At quit, ifp_quit rebuilds the number as 10 times the visibility flag plus the selector's mode and hands it to ifp_device_cfg. Nothing asks whether the mode can run, so a refused mode round-trips through the file forever.

I'll let the application register a callback returning 1 or 0 per mode, stored in IfpState. A null callback means every mode counts, so existing users are unaffected. mode_runnable wraps the check. When the file is applied, I record the file's mode as storedMode only if it is runnable, and only then set the selector. Otherwise storedMode stays 0 and the selector is left as it is. I reset storedMode to 0 at the start, so a negative value or a later file doesn't inherit an old value. At quit, a runnable selector mode is stored; otherwise storedMode takes its place. Visibility is still taken from the control. I filter at both read and write rather than clamping only at quit. That way the user never sees a refused mode preselected, and a refused pick can't overwrite a good stored mode.

The header needs the new declaration with a comment giving these rules. The test should register a check allowing only 0 and 2, then cover four cases. A refused file mode with a refused pick stores 10. A runnable file mode with a refused pick keeps 12. A runnable pick of 0 stores 10. A refused file mode with a refused pick of the same mode stores 10. Afterwards it should clear the check.